While dragging a screen-capture rectangle, the outline gets damaged whenever the capture cover repaints part of itself, for example when the display sends a late exposure just after the cover appears or during the drag. The wiped segments then come back inverted on the next redraw, leaving stray lines on the cover. The outline should stay whole and leave no traces while the user drags.

The rubber band is drawn by inverting an outline directly on a display DC, so each call toggles its pixels and a second call restores them. CaptureCover's WmPaint blits the saved screen image over whatever region needs painting, and that blit knows nothing about the outline. If a repaint lands while the outline is up, those pixels go back to plain, and the next inversion turns them into a stale inverted stroke. Two things fix this. First, after SetCapture, Cover() calls LetScreenSettle so the exposures from showing the cover pass before any outline is drawn. I need to confirm it processes those repaints. Second, whenever the cover repaints, it draws the outline back over the region it just restored.

The cover should not know about grab state, so it takes a callback, OverlayPainter, and the panel supplies it. I split the inversion out of DrawRubberBand into a static InvertOutline that works on any DC, and only DrawRubberBand keeps the GdiFlush. The panel's callback draws only when grabMode_ and grabStarted_ are both set. It subtracts the cover's origin, because the virtual screen's left and top can be negative. The paint DC is clipped to the region being repainted, so the outline is inverted exactly where it was wiped and nowhere else. A test should drag a rectangle, force a partial repaint of the cover partway through, and check that the cover shows no leftover lines once the capture ends.